Several source files, tests included, each define their own identical free()-calling deleter so they can hold library-returned heap memory in a unique_ptr. One place even passes the free function pointer instead. Ownership of library-allocated memory should be spelled one consistent way everywhere.

In this file the anonymous namespace carries a private free_deleter struct. Debug_Print uses it once: it holds the malloc'd formatting buffer in a std::unique_ptr<char, free_deleter>. The same three-line struct is repeated in the digest code, the search code, the CLI digest runner and a test. The copy-check code uses decltype(&free) with a function-pointer deleter, which also makes each pointer larger. Because the library hands callers memory they must free(), the natural home for one shared deleter is the public header. There I can declare a noexcept functor and an alias template, mp3db_owned<T>, with <stdlib.h> and <memory> included so the header compiles on its own.

In this file that means dropping the local struct and declaring the buffer as mp3db_owned<char>. The null check, vsnprintf and fwrite behave as before. I'll switch the other users in the same step so that no definition named free_deleter is left behind. Existing tests that build those files should still compile and pass unchanged. The only new thing to confirm is that the header alone is enough to use the alias.